The frame decoder checks each candidate frame by recomputing a CRC over its whole length. When a stream holds many overlapping valid-looking headers, decoding becomes quadratic in the input. Each corrupt frame found inside the damage of a previous one is also reported as a fresh problem, so the card answers the same damage many times. Separately, a host has no way to ask a card which protocol extensions it supports, such as a verified store or compressed chunks. Decoding should stay linear whatever arrives, repeated damage should be recognisable as such, and capabilities should be discoverable.

Today FrameDecoder::next verifies a candidate by running crc32 over everything from two bytes into the header through the end of the payload. When the scan fails it advances one byte past the magic and tries again. A run of bytes that keeps forming plausible headers therefore costs up to a full frame's CRC per byte skipped. The decoder's promise that a good frame inside garbage is still found is kept, but at quadratic cost. I want the check to cost a few hundred operations regardless of frame length.

My plan is to keep a running CRC for every buffered byte, in a prefix_ vector holding one more entry than buf_. The CRC of any range then comes from the values at its two ends. The earlier end is shifted by the range's length through a multiplication modulo the polynomial, which is what zlib's crc32_combine does, and I expose that operation as crc32Combine. An alternative would be to cache CRCs per candidate offset, but that does not help when headers overlap, and the prefix approach stays valid through compaction. compact only needs to erase the same count from prefix_ as from buf_, since the values are not rebased. feed must seed prefix_ with a zero when it is empty, and reset must clear it. I also track dropped_, the stream offset of buf_[0], so positions can be compared across compactions.

For repeated damage, I record corruptEnd_, the stream offset just past the last corrupt frame. A corrupt frame whose header starts before that offset is probably the same damage seen again, so its event carries insideCorrupt. Session skips such events and answers only once per extent. reset zeroes corruptEnd_ along with the buffers.

On the protocol side, I add a GetFeatures command whose reply is a bit set. One bit says the UploadEnd reply carries the CRC-32 of what was stored, and another says chunks may be LZ4. Encoding bytes are defined for raw and LZ4. A card that answers UnknownCommand has none of these features. Its name also needs an entry in the command-name table. Tests should pin down that crc32Combine matches crc32 of the concatenation, including a zero-length second part. They should also check that a good frame buried in overlapping headers is still decoded after compaction, and that the second corrupt header inside one extent is flagged.